Parallel work in recognition is scattered. Transcription runs on its own worker pool, while the peak-level scan and the onset envelope start raw threads themselves. None of these falls back to the calling thread when a thread cannot be started, and an exception thrown inside a part is not handled the same way everywhere. I want one shared way to split work into parts or hand out items. It should reuse its threads from one round to the next and run on the caller when no thread is available. It should pass an exception on only after every part has stopped, and give results identical to the threaded run.

Today three places in recognition do their own threading. TranscribeRecording keeps a WorkerPool and calls its run with an int64_t count for the missing resampler pieces, the feature items and the network tiles. PeakLevel spawns a std::thread per slice beyond the first, computes slice 0 itself and joins the rest. The onset Compute does the same with ComputeFrames over even-aligned ranges and falls back to hardware_concurrency for zero threads. RunInParts already exists in the shared parallel code and has a test for running every part once with or without threads. What is missing is item-by-item distribution and a group that keeps its threads across rounds, and that is what the pool provides now.

My plan is to move PeakLevel and the onset envelope onto RunInParts. I will use CoreCount for the zero case. I will add RunItems for one-shot item distribution and a PartGroup that starts its threads once and serves runItems round after round. Then TranscribeRecording can drop WorkerPool. It sizes its per-part scratch from group.parts(), so the part index handed to each item has to stay below that count. I considered extending WorkerPool, but it lives in recognition and has no notion of the NoThreads limit. Building on the parallel layer gives every caller the same fallback behaviour.

The edge cases are mostly about exceptions and missing threads. RunInParts must let every part finish before it rethrows. With four parts where part 1 throws, the other three must still run, even when no thread can start and the caller runs them all in turn. RunItems is different. Without threads the caller takes items in order and stops after one that throws, because later items would be wasted work. The part passed to an item must be below both the worker count and the item count, so a run with 2 items and 3 workers never reports part 2. Zero items must simply return. A PartGroup that is allowed only one thread has to run the remaining parts on the caller. It must also stay usable after a round threw, and it must not start fresh threads for each round.

The tests should pin these down. For RunInParts, the exception is rethrown and exactly three of four parts ran, both without a limit and with zero threads allowed. For RunItems, with limits of unlimited, 0 and 1 and item counts 0, 2 and 40, each item runs exactly once and the highest part stays below min(3, items). Without threads, a throw at item 4 leaves the order 0 through 4. For PartGroup, with NoThreads limited to 1 and three parts, parts() is 3. I will run four rounds of 25 items, with round 2 throwing at item 7. Every non-throwing round runs each item once, and parts 0 and 2 never run off the calling thread. At the end NoThreads::startedCount() is 1.

Beyond this file, I probably want a transcription test that runs under NoThreads and checks that no thread started and the outputs match the threaded result bit for bit. The TrackRipper test's holdsAudio helper also seems to be moving into shared test support, which still needs a look.